The listener's reply budget cannot tell one kind of request from another, so it cannot remember how replies of a kind behave. Each whole request handed to a worker should carry a kind, fixed by its route, so the budget can reckon replies per kind.

Today answerWhenWhole erases the exchange, wraps the route and request in a shared Answering, and hands the listener two callables: the worker's answer and the cut answer. Nothing in that handoff says what sort of request it is. A reply budget that treats requests of one kind as answering alike therefore has nothing to key on. I mean to ask the route for the kind before the request is moved into Answering, because afterwards I only hold the shared pointer. The call must happen on the listener's thread and must be quick. The kind then travels as an extra argument to dispatch.

The default kind is the method plus the path with its query stripped, so the set of kinds a budget remembers stays small. HTTPTransport overrides this with JSONRPCCodec::requestKind on the body, because every JSON-RPC call shares one path. Since that parsing runs on the listener, requestKind probably needs a check that it is cheap and never throws on a malformed body. dispatch's signature and its other callers also have to change. A test should pin down that the query is dropped and that two JSON-RPC bodies with different tools get different kinds.